Many test fixtures each repeat the same code to make a scratch directory: a hardcoded "/tmp/...XXXXXX" pattern passed to mkdtemp, with the result checked inline. Put that behaviour in one shared test helper so fixtures stop duplicating it and can no longer drift apart.

In UnitFolderStoreTest, SetUp copies "/tmp/unitstoreXXXXXX" into a char array, asserts that ::mkdtemp does not return null, and stores the result in folder_. TearDown removes the folder with remove_all. The same few lines appear in the service-admin, command-line, temporary-folder, session, proxy and config fixtures, with the prefix, the member name and whether mkdtemp is written ::mkdtemp changing. I want a single TestSupport::MakeScratchFolder(prefix) that returns a path. Each fixture then calls it with the prefix it uses today, minus the XXXXXX and any hyphen before it, so SetUp fits on one line.

The helper returns a value, so it cannot use ASSERT_NE the way the inline code does. On failure it probably throws std::runtime_error. The locale helper relies on that: it catches that exception and returns early, which matches how it handled a failed mkdtemp before. In the gtest fixtures, an exception thrown from SetUp should still fail the test. A test for the helper should check that two calls with the same prefix give distinct existing directories, and that the prefix appears in each name.